Discovery lists each station and nothing more. When something about a listed station looks wrong from this PC's adapters, the user is never told. Also, a MAC that answers again with different contents is silently dropped. Users want these noticed and reported next to the listing so they can act on them.

Today DiscoveryResult carries only the listed stations and two flags, ended_by_deadline and list_full. A repeated announcement from a listed MAC probably gets dropped with no trace. Nothing in DiscoveryResult relates a station to the host adapters. I will add an `others` vector for repeats of a listed MAC whose contents differ. Those stay out of the list but remain available to report. I will also add FindingsOf, which returns one list of sentences per listed station, index-aligned with `stations`. I keep it a separate function rather than a field, so callers that only list stations pay nothing. The GUI can then call the shared core logic the same way it does FindingsAbout with ReadHostAdapters.

The CLI writers take the findings. WriteStations gets a defaulted parameter and emits "notes" in JSON. WriteFindings prints prefixed lines and tolerates a findings vector shorter than the station list. Tests should pin down that the index alignment holds, that a station with no findings gets an empty list, and that a differing repeat lands in `others` while the listed entry is unchanged.